Every render pass proves each source segment's CRC-32 again by reading the whole segment file. In a capture run that renders a long song several times, that means reading the same unchanged audio over and over. A segment only needs to be re-read if its file has been written, replaced or touched since it was last proven. I also want to render ranges of a mix into an existing output file, not only into a fresh writer. And I need to tell whether an open file already holds a complete mix of a given length and sample rate, with nothing after the last frame.

Today `SourceWave` reads through a `std::ifstream`. Each range read seeks once first, through `seekToFrame`, and then checks `gcount`. `verifyChecksum` seeks to frame 0, just past the header, and feeds blocks to the CRC until the stream fails. The file size check at construction seeks to the end and compares `tellg` with the header size plus the data bytes. On the renderer side, a `std::set<ManifestId>` that belongs to the renderer ensures each segment is proven once per render, and no more than that.

That set is the problem. It is keyed by segment ID and dies with the renderer, so every pass of a run pays for a full read of every segment it touches. Keeping the ID set alive across the run would be wrong, because an ID says nothing about the bytes on disk now. I would rather key the proofs by device and inode, and store with each one the file stamp and the CRC it was proven against. A later request is then served only if the stamp still matches and the expected CRC is the same. The stamp has to describe the file actually read, not whatever the path points to later. So I take it from the open descriptor at construction, using `stampOf (file.get())`. That also replaces the seek-to-end size check with `stamp->size`. `FileStamp`, `stampOf`, `openForReading` and `FileDescriptor` probably come from the file-sync helpers, and their fields and equality still need a look. In particular, I need to see whether the time fields are fine enough to notice a rewrite that keeps the same size.

Needing a descriptor pushes me off `ifstream` entirely. I will use positional `pread` calls with no stream state to clear or seek. `readAt` loops on short reads, retries on `EINTR`, stops at end of file or on error, and returns the bytes delivered; `readExactly` compares that with what was wanted. `verifyChecksum` reads consecutive blocks and stops after the first short one. It still checksums every byte to the end of the file, whatever the header says. If the system gives no stamp, `prove` always verifies and stores nothing.

In `prove`, I erase any existing entry before verifying. If the checksum throws, no stale proof survives to vouch for a file that just failed. A matching stamp with a different expected CRC forces a fresh read.

For in-place rendering, `copyFrames` should take any sink rather than a `FloatWaveWriter`. I am adding a small `FrameSink` interface with a protected destructor, and the writer becomes a final implementation of it. The renderer then holds a `FrameSink&` and a reference to a run-wide `VerifiedSegments`, and callers must be updated to pass both. I am adding `holdsMixOf` for the existing-file check. It reads the header with `pread` and checks the studio header, the rate at offset 24, the frame count at 44 and the data bytes at 52. It also requires the file size to be exactly header plus data, so trailing bytes fail it. It probably decides whether an output can be overwritten in place.

Tests should pin down several things. A segment rewritten between two renders of one run is read again, and a corrupt one then fails with "Immutable source WAV checksum failed". A changed expected CRC is not served from a stored proof. `holdsMixOf` rejects a wrong rate, a wrong frame count, a short file and one extra trailing byte. Extra bytes after the declared data still affect the checksum. `readFrames` and `copyFrames` return the right samples from nonzero offsets and across block boundaries, and a truncated source still raises the range-read and mix-render errors.